The larger match-chain setting currently applies from the default compression level upward, but it was only measured to pay off at level 20. Levels below that, where it has not been shown to help, should keep zstd's own chain size.

Today MakeContext asks ZSTD_getCParams for the level's own chainLog. If the job's level is at least kDefaultLevel and that chain is below kChainLog, it sets the chain to kChainLog; otherwise it passes 0, which keeps the level's own. So every level from the default up gets a chain of at least 2^26. The header comment justifies this only by the bench's result at level 20 with window 2^26. Reusing kDefaultLevel ties two unrelated choices together. I give the threshold its own constant, kChainLevel = 20, beside kChainLog, and reword the comment to refer to it.

Levels from the default up to 19 will now keep their own chain. Their output probably changes, so any stored expected archives at those levels need a look. Level 20 and up, and levels whose own chain already reaches kChainLog, behave as before. A test should check that level 19 keeps the level's chainLog and level 20 gets kChainLog.